Several test and UI source files have lines far longer than the column limit the rest of the project follows. These include test tables with expected tooltip and tray menu strings, fake sinks and actions, and long UI body strings. The long lines are hard to read side by side and in review, and they drift from what the project's formatter produces. Bring these files in line with the formatter's style so that running it changes nothing afterwards. No test expectation, string content or behaviour may change.

In the tooltip and tray menu tests, the case tables put the name, the fixture and the full expected string on one line. The "blocked", "too old" and "linked" tooltip cases and the "WING module on, diag on" and "both modules, clips" menu cases run well past the limit. So does the status_text assignment in the cut-to-127-units test, with its trailing comment about unit positions. The same kind of overlong line appears in the notice-watch tests, the bridge page painter and the shell actions fake. None of this is a bug. It is layout that the formatter would rewrite.

I want exactly what the formatter would produce, not hand wrapping. That way the next formatter run on these files is a no-op. For a table entry, the expected string moves to its own continuation line, aligned under the first element after the opening brace. For an assignment too long for one line, the right-hand side moves to the next line with a four-space continuation indent, and the trailing comment stays with it. I considered splitting the literals themselves with adjacent-literal concatenation to get every line under the limit. I am leaving them whole. The formatter does not do that by default, so a manual split would probably get undone or fight it. It would also break up strings that readers compare against the tooltip and menu output. Some literals in the bridge painter stay over the limit for the same reason, and that is acceptable.

The one real hazard is changing string content by accident. The tooltip expectations contain hex escapes for an em dash, and the cut test builds a four-byte character from hex escapes next to other text. Any edit inside those literals could change the bytes, and a hex escape that runs into the text after it would be read as a different character. So I only move whole tokens across line breaks and never touch the inside of a literal. The formatter also respaces the array-reference parameter in the read_loader_block lambda, which is purely cosmetic.

Since only whitespace changes, no new test is needed. The existing tests are the check: the tooltip cases, the 127-unit cut that drops a surrogate pair whole, the tray menu shapes, and the watch and shell-action expectations should all still pass with identical values. A formatter dry run over the touched files should report no further changes.